Several input-reading tests each wrap reading in their own try/catch to check which error stops the run, and each words the "no error" failure differently. The tests should share one way of getting that error so they stay short, consistent and readable.

Right now the bad-building, range, six-digit, ministry, zip-archive and input-set tests each run a try block that reads the inputs. Inside the block they call ADD_FAILURE, or FAIL in one case, when nothing throws, and they check the EInputError fields in the catch. The checks sit in the catch and the failure message sits in the try, so every test repeats the same scaffolding. I want one fixture function beside ReadAll that reads the given paths with optional TZipLimits, which default to {} so most callers can omit them. It returns the caught EInputError, and the test then makes its expectations on that value.

If nothing throws, the function records a non-fatal failure that names the paths and returns a placeholder error with Line -1, so the caller's expectations can run without crashing. The InputSet case used to only construct the set; now it also reads rows, and an error thrown by the constructor is still caught. The header needs input_error.h and the source file needs gtest.